The control's connection-point container and its event connection point both answer E_NOTIMPL when asked to enumerate. A host page or tool that lists the container's connection points, or the sinks connected to a point, gets nothing. Both enumerations should work the way OLE defines them.

Today CVTPadActiveXServer::EnumConnectionPoints nulls *ppEnum when it is non-null and returns E_NOTIMPL. The event proxy's EnumConnections does the same. The interface header only declares the enumerator interfaces by name, so nothing in the build can produce one. The container has exactly one point, connection_point_, so its enumerator holds a one-element snapshot. I add a reference on the point before building the vector. If push_back throws, I give that reference back, null *ppEnum and return E_OUTOFMEMORY. A null ppEnum gets E_POINTER, not the current E_NOTIMPL. The enumerator is handed ownership of the vector together with a starting position of 0. For sinks, the snapshot and its AddRefs have to be taken under the proxy's mutex, so that an Unadvise racing with the enumeration cannot free a sink first.

Alongside this, the header needs CONNECTDATA, the two enumerator interfaces and their IIDs, plus a shared enumerator implementation. A test should check that Next over-asking returns S_FALSE with a count of 1. The item fetched should be the point that FindConnectionPoint returns. Clones should resume at the position they were taken from, and Release should drop the references held by the snapshot.